The report merge code builds the settings for its second, background connection by copying path, user, password and port out of the host connection settings one field at a time, then adding the principal connection's database name. That mapping lives in the report class rather than with the background worker, and any new connection field would be silently left out. Starting a background worker should only need the host connection settings and the database to use, with the report class holding no copy of the mapping.

Today `FusionReporte` has a private helper, `ajustesSegundaConexion`, that takes `conexiones_.anfitrion` and returns a `TrabajoEnHilo::Ajustes` built from `cRuta`, `cUsuario`, `cPassword`, `conexiones_.principal.base()` and `cPuerto`, in that order. Both places that start a `TrabajoEnHilo` call it: `fusionarEnDos` for the high-part merge and `escribir` for moving the intermediate tables. The report class only needs "the host's credentials, but pointed at this database". It should not have to know the field order of `Ajustes`, and a positional brace list like this compiles silently even if two string fields get swapped.

I want `TrabajoEnHilo` to accept a `BasesDD` plus a database name and do that translation itself. Then I can delete the helper and its declaration in the header, and both call sites pass `conexiones_.anfitrion` together with the base name. A second helper in the report class would only move the duplication around. In `fusionarEnDos` I use `principal.base()`, because `principal` is already in scope there and is probably the principal connection from `conexiones_`. I should confirm that, so the database stays the same as before. In `escribir` I keep `conexiones_.principal.base()`. The lambdas and what they capture stay as they are.

The constructor I rely on may not exist yet in `TrabajoEnHilo`. If so, I add it there, and it must copy the same four fields plus the base name that the helper used. A test should start a worker from a `BasesDD` and a base name and check that the connection it opens carries the host's path, user, password and port together with the given database, not the host's own.